Players on the chat server have no way to stop someone from reaching them. A friend who has turned unpleasant can keep sending private messages and friend requests, and the recipient can only put up with it. I want a per-account block list that the server keeps. A blocked player's private messages and friend requests should be silently dropped before they reach the person who blocked him. Blocking should be one-way and should persist across logins. Clients should be able to block or unblock by account, get a confirmation that includes the other player's nickname, and receive the current list on login.

Today the chat server's Message handler checks only that the recipient is a friend, and FriendRequest refuses only requests to oneself or to someone offline. A player who passes those checks always gets through. The fix belongs in the server, because the client cannot be trusted to hide messages it has already received, and the list has to live in the account store so it survives reconnects. The store gains Block, Unblock, Blocked and IsBlocked. Its own test shows that blocking oneself or a missing account fails, blocking twice counts as done, unblocking someone not on the list fails, and the list stops at kMaxBlocks.

On the chat side, a new CHAT_BLOCK_SET record comes in from the client and is routed to BlockSet. On success the server answers with the same record filled in with the nickname. On refusal it sends nothing back and bumps the notAllowed counter. Login also sends a CHAT_BLOCK_LIST right after the friend list, so a fresh session knows who is blocked. I check IsBlocked(recipient, sender) in Message after the friendship check, and in FriendRequest after the offline/self check. The drop is silent apart from a log line. Telling the sender would reveal the block, and a client that doesn't know about blocks shouldn't see any change.

The server integration test has to pin down the observable contract end to end. The scenario is this. Alice and Bob log in to chat and befriend each other. Alice's initial block list arrives empty. Alice blocks Bob and the confirmation carries otherId, block set to 1, and the nickname "Bob". Bob then sends a message and a friend request and disconnects.

Proving that something did not arrive is the awkward part. I don't want a sleep. Instead I use the order of one connection: Alice hears CHAT_OFFLINE for Bob only after the server has handled his earlier records, so once that arrives, a non-blocking Receives check for CHAT_MESSAGE and CHAT_FRIEND_REQUEST is meaningful.

One-way behaviour comes next: Bob reconnects and Alice's message still reaches him. Persistence comes after that. Alice's second login gets a list with exactly Bob's id and nickname, decoded with ChatBlockListHead, ChatBlockEntry and ChatBlockListSize, and the test checks that the record size matches the count.

For refusals I send three bad requests: blocking herself, blocking a non-existent id, and unblocking an account she never blocked (player3). After them I send a valid unblock of Bob. Since refused requests produce no reply, the first CHAT_BLOCK_SET that comes back must be the unblock. Asserting its otherId and block set to 0 covers all three refusals without timing guesses. Finally the store's Blocked list for Alice is empty, and Bob's message reaches her again.

Other pieces need to move with this, probably. The record layouts go in a shared block_records header so the test can include it. The chat server's minimum-size table needs the new id. The client needs menu and dialog work to send blocks and apply confirmations, and that work has its own tests. The test helper lambdas for login, message and friend set duplicate a little of the earlier chat test. I'll keep them local to this test rather than refactor the older one.